Loading a sound effect or starting background music hands a WAV file to the mixer exactly as it is on disk. Headers with absurd values or a broken layout can make the mixer write outside its buffers, free memory twice, spin for ever or leak: a sample rate of 8 or 4294967295, zero channels, a truncated format chunk, chunks out of order, or sizes that run past the end of the file. Music files too short to identify also leak. Such files should be refused with a clear message naming the fault and the file, while unusual but sound files keep playing.

Today Orba_loadWAV and Orba_playBgm pass the file straight to the mixer, and the only errors they report are the mixer's own. Nothing looks at the RIFF structure first, so the mixer's own parser sees whatever a header claims. The case comment I want above the test names the outcomes: memory corruption, double frees, endless loops and leaks, for effects and music alike. The cure has to come before the mixer reads anything, so I mean to walk the header myself and stop with a readable fault.

The rules need to be narrow enough to catch the bad values without refusing real files. The sample rate has to be between 1000 and 384000, the channel count between 1 and 8, and the bits per sample between 1 and 32. The format chunk has to be long enough to hold those fields, because a four-byte one must fail as "Format chunk too short". A data chunk has to exist, and no chunk may claim more bytes than the file holds. Order matters too: a chunk such as "junk", or the data itself, arriving before the format chunk fails as "No format chunk before chunk '…'". A LIST chunk before the format is common in real files, though, and an unknown chunk after it such as "note" is harmless, so both must still play. An empty RIFF body gives "No format chunk". I put the limits in the messages so a user knows what is accepted.

Effects bring one quirk. Some files hold "WAVE" where the RIFF size belongs and their chunks follow straight after, and the effect loader has to keep reading those. The validator therefore has to recognise that layout on the effect path and still check its chunks, since a bad rate behind "RIFFWAVE" must fail the same way. Whether music goes through the same helper or not, the messages should match, differing only in the "Orba_loadWAV:" or "Orba_playBgm:" prefix and ending with the file name in brackets.

Music that is too short for the mixer to tell its type is a separate leak: the mixer probably keeps the reader it opened when detection fails. An empty "z.wav", an empty "z.xyz" and a three-byte "MOD" all need refusing as "File ends within its header" before the mixer opens them, and nothing may be left playing afterwards. The sanitizer build's leak check is what would catch a regression here, so the test only has to hit those paths.

Edge cases in the arithmetic need care. A chunk size near 0xfffffff0 added to the current offset can wrap a 32-bit count, so the check against the remaining bytes should subtract instead of add. The sizes a LIST chunk claims, such as 0x7ffffff0, must be refused the same way. A rate of 4294967295 must be compared as unsigned.

For tests I will build headers from small helpers for little-endian fields, chunks with an optional size override, a PCM format chunk and a RIFF wrapper. I will write each bad case to disk and assert the exact message from both entry points, scoped by the fault text. The "RIFFWAVE" effect case gets its own check. Two good files, one with LIST and a trailing chunk at 1000 Hz 8-bit stereo and one at 8 channels and 384000 Hz, must give no error on either path. A second test covers the three short music files and asserts that Mix_PlayingMusic stays false.